The dense ANSI art fixture, a full 80x50 screen of shades, blocks and letters whose colours change every few cells, is copied word for word into two test files. One copy takes a seed and the other is fixed to seed 1. The renderer also keeps its own VGA-to-ANSI colour table, which duplicates the mapping the DOS ANSI code already has. The fixture and the colour mapping should each live in one place, so that the tests and the renderer cannot drift apart.

The renderer test has a DenseArt(unsigned seed) helper. It fills 50 rows of kFrameCols cells from a fixed set of CP437 shade, block and line characters plus a few letters. It uses an mt19937 to pick a new attribute below 128 and a run length below 8. A second test file, the one that drives a pty, has the same body with the seed fixed at 1. If either copy is changed, the two byte-budget checks stop measuring the same frame. I'll move the generator into a shared test header under tests/terminal, in a term_test namespace, and keep the seed as a parameter. The pty test's DenseArt() then becomes a thin wrapper that returns term_test::DenseArt(1). The renderer test calls the shared version directly. That file's <random> include probably goes once nothing else there uses it.

On the colour side, the renderer's kAnsiOfVga table {0,4,2,6,1,5,3,7} is the same permutation as ansi_to_vga. Swapping red and blue is its own inverse, so one table serves both directions. I'll add an inline vga_to_ansi next to ansi_to_vga and have AppendColor call it instead of the private table. I still need to check how ansi_to_vga treats inputs of 8 and above, because the old code masked with vga & 7 and the call sites now pass vga unmasked.

The existing tests should pin this down. The dense frame must stay under 24 KiB at Ansi16 and under 48 KiB at TrueColor. Any test that checks the exact SGR codes should still see 30–37, 90–97 and 40–47 for the bright and background colours.